The property sheets for the optical elements fix their display order with hard-coded lists of row positions, such as {8, 7, 6, 0, 1, 2, 3, 4, 5, 9} for the triangular prism. These numbers silently go wrong whenever a helper adds rows in a different order or count. Shared captions like "not an integer" are also repeated with their ids at every call site. The ordering should follow the rows themselves, so that editing a sheet cannot scramble it, and the shared texts should be defined once.

Right now ThreePrism::Rows adds six vertex rows, X1/Y1 through X3/Y3, and tags each as group 1 with an apply lambda that parses an integer. It then calls AddMediumRows(rows, 0) and orders everything with {8, 7, 6, 0, 1, 2, 3, 4, 5, 9}. That list only holds if AddMediumRows appends exactly four rows laid out as three fill-related rows and then an index row. Nothing checks this. FourPrism, CurvedMirror and RealLens use the same kind of index arithmetic, either through RowList().size() snapshots, ArcApplyOrder(first) or a hard-coded list.

PropertyRows::Add is changing to return a handle that remembers both the sheet and the row's position, and ApplyOrder is changing to take a list of handles. With that, I keep each vertex row's handle as I add it. AddMediumRows can then return a MediumRows with its fill rows and index row, and I build the order as fill rows, then vertices, then index, joined together. This is better than keeping integers and adding an assertion on the count: the handle carries the meaning, and ApplyOrder can assert that every handle belongs to this sheet. Because I only store handles and never references into the vector, growing the row list cannot leave me with a dangling PropertyRow&.

The Y-axis error text moves to the shared texts::kNotAnInteger. The X branch keeps its literal. The resulting sheet order should be the same as before. A test should check that the ThreePrism sheet shows the fill rows, then X1…Y3, then the index, and that a bad vertex still stops at the first failing row.